The registry test files keep their test cases inside the anonymous namespace meant for file-local helpers. Tests should sit at file scope, with only the helpers kept private. This keeps both test files structured the same way. While there, the section-line normalisation in `sandboxOf` should edit the line in place without changing its output.

In this test file, the anonymous namespace opens before the helpers, `sandboxOf` and the `Case` struct. It closes only at the very end, so every `TEST_F(WineReg, ...)` is inside it too. I want it closed right after `Case`, so it holds only the helpers and the tests are at file scope. The commit test file has the same layout: its namespace also closes at the end, after the last `TEST(WineRegCommit, ...)`. I move that close to just after `listing` so the two files match. Nothing else in either file should depend on where the namespace ends, since the tests only use names declared above them.

In `sandboxOf`, a section line under `\\RegTest\\` is cut after its last `]` and " T" is put in place of the rest. Today that builds a new string from a substring plus a concatenation. Replacing from that position to the end does the same thing in place. The edge case still matches: with no `]`, `rfind` returns npos, the position becomes 0, and both forms yield " T". The existing tests should pass unchanged, since neither edit changes what they check.